In the position composer, importing a FEN string opens a bare multi-line input box. It is not the FEN import dialog that the rest of the editor uses to build a game from a FEN string, so the two look and behave differently for the same job. The composer's help request is also not wired to anything from this window, so asking for help there does nothing useful. The composer's FEN prompt should be the editor's usual FEN import dialog, prefilled with any current text. Asking for help in the composer should open the composer's help box over the composer.

Today WindowComposePrompts::AskFEN calls QInputDialog::getMultiLineText with a "FEN Import" caption. It prefills the box with the text converted through codec_.ToQt and converts the typed result back with codec_.FromQt. That is a second, generic FEN dialog beside the one FrameWin already builds through TextImportDialog with TextImportFEN when a game is made from a FEN string. In FrameWin::Compose, ComposeServices is built with empty slots, and askFEN and askChoice get filled. I have nothing to assign to help, so the composer's help has no window behind it.

I will make AskFEN use the real import dialog. The prompts object cannot easily call FrameWin's TextImportDialog on its own, and I would rather not hand it the whole frame. So I give the constructor a factory, a std::function that returns a std::unique_ptr<SDlgComment>. Compose supplies a lambda capturing this that returns TextImportDialog(TextImportFEN). Tests can still inject their own ComposePrompts through composePrompts_, so the factory only matters for the window implementation. The parent argument becomes unused, because the dialog's owner is whatever TextImportDialog decides. That probably means the frame rather than the composer, and I should check it still stacks correctly over the modal composer. If the incoming text is non-empty I put it into dialog->edit through ToQt, so an empty string leaves whatever default the import dialog has. I run DoModal with app_.settings.doModalFontSize, return false unless it returns QDialog::Accepted, and otherwise copy dialog->text out.

I am assuming that dialog->text already holds game-text bytes and that the import dialog does its own encoding checks. That needs a look in text_import_dialog, since the old path used codec_.FromQt directly. For help, FrameWin now has a ShowHelpBox(kind, parent), which CmAbout also goes through. I set services.help to show ComposerHelpBox over composer.get(). It captures by reference the same composer pointer the other lambdas use, so it is only valid while Compose is running. The includes change too: QInputDialog goes, and help_box.h, text_import_dialog.h, QPlainTextEdit and functional come in.

A test should pin down several things. A cancelled FEN dialog leaves text untouched and returns false. An accepted one returns the dialog's text. Non-empty incoming text appears in the edit field, and empty text does not overwrite the dialog's default. Triggering help from the composer shows the composer help box with the composer as parent.